When the app cannot save remembered choices (serial port, verify-after-write), for example because the settings file is read-only or its location cannot be written, nothing tells the user. The choices quietly fail to come back on the next run. The user should get one clear message that names the settings file and says this run's choices will not be reused.

Today the file-local `setValue` writes through a temporary `QSettings()` when `kept()` is true, and then drops it. Nothing calls `sync()` and nothing reads `status()`, so a write failure only shows up later, or never, and the caller has no way to learn about it. `setPort` and `setVerifyAfterWrite` return void, so there is also no path to send a problem back. I plan to keep a named `QSettings`, call `sync()` so the write happens now, and then check `status()`. The setters will return a `QString` that is empty on success. I prefer this over a bool or a separate error query because the existing `problem()` accessor suggests this class already hands readable text to the UI. That text names the file with `ImageFile::quoted` and `QDir::toNativeSeparators`, so it reads correctly on Windows.

If saving keeps failing, the same warning would come back on every toggle. A static flag set through `std::exchange` makes sure the message is returned only once per process. When `kept()` is false, the setters return an empty string. The header declarations and every caller of the two setters still need to change so the returned message is actually shown. A test should point the settings at an unwritable location and check that the first set returns a message containing the native path, a second set returns empty, and a normal writable run returns empty.